The run report covers seams but has nothing per face. For each face I want a line with its name, its state, whether it has a surface, and how far that surface lies from the mesh along its normals, given as maximum and RMS distance. Without this, a badly fitted face goes unnoticed.

Today this file adds seam continuity figures (G0 and G1) to the report, but no face-level figures. The measuring already exists in measureSurfaceToMesh, which fills a flat float list. I read the distance as every sixth value starting at offset 2, which I take to be the distance field of each record. I pass 2, 2 as its sampling arguments. The reduction to max and RMS goes through distanceFigures rather than new arithmetic, so faces and other distance reports probably use the same definitions. The new function returns a plain report struct, so the caller decides where the line goes.

For edge cases, a face without a surface still gets a line, with hasSurface false and no measurement attempted. A surface that yields no samples gets measured false. distanceFigures is still called on an empty vector then, so I need to check that it tolerates that and leaves sane values. The header needs forward declarations for NurbsSurf and Mesh::CBaseMesh. Tests should check the null-surface path, the empty-sample path, and that the stride picks the distance field, not a coordinate.